The Qt and Win32 list views each keep their own copy of the logic that groups rows appended during a scan into batches: a count of rows the view knows about, a pending flag or timer check, and their own 33 ms interval constant. The two copies already differ in small ways, such as how a reset or a removal updates the count. Both backends should batch appended rows by one shared set of rules and one interval. Both should also turn a model cell into display text the same way, so a row looks the same on either platform.

Today the Win32 list view tracks two things itself: `shownRows_`, the count the control has been given through `ListView_SetItemCountEx`, and `flushPending_`, which keeps `rowsAppended` to a single `SetTimer` per batch. `showAllRows` kills the timer, compares the model's row count with `shownRows_`, and pushes the new count if they differ. `rowRemoved` decrements the count when the removed position lies below it. `reset` calls `showAllRows` and then sets the count again. The Qt table model does the same work with its own `shownRows_`, a `QTimer` whose `isActive` stands in for the pending flag, and its own `flushIntervalMs` of 33. That is two copies of one small state machine and two copies of one constant. They already disagree on details, and any fix has to be made twice.

I'm putting that state into `platform::RowBatches`, one object per view, and moving the interval there as `intervalMs` so both backends read it from one place. The calls map onto how both views already use the state. `appended()` returns true when a flush needs scheduling, so the per-row path stays a single check. `pending()` says whether a timer is armed. `batch(total)` returns the range from `first` to `end` that the view has not yet been told about, or nothing. `shownUpTo(end)` records that the view now knows those rows. `removed(position)` and `reset(count)` adjust the count, and `shown()` reads it back. Sharing only the state, and not the timers, fits better than a shared timer abstraction: Win32 uses `SetTimer` on the window handle and Qt uses a single-shot `QTimer`, and each backend should keep its own.

With that in place, Win32 `showAllRows` asks for a batch and, when there is one, pushes `batch->end` as the item count. Qt `flushPending` uses `batch->first` and `batch->end - 1` directly for `beginInsertRows`. `reset` on Win32 no longer flushes first. It kills any pending timer, resets the batches to the model's count, and sets that count, which mirrors what Qt already does inside `beginResetModel`. `showSelection` compares against `shown()`, so a selection on a row the control has not yet been told about is still skipped.

Cell text goes the same way. `fillCell` on Win32 and `data` on Qt both pass the model's cell through `text::CellText` and then widen it or build a `QString`. The model's cell is probably no longer plain UTF-8 text, so each backend should not build its own conversion. Whatever other code reads `cell` directly still needs a look.

There are edge cases to keep. Removing a row at or past `shown()` must not change the shown count. A removal during a scan has to flush the pending rows afterwards, which both `rowRemoved` versions still do. On Win32, `appended()` is now called before the `handle_` check. I need to make sure a view without a window does not end up with a pending state that would stop the timer from being armed once it has one. Cancelling the timer in `reset` matters because a late tick would otherwise add rows on top of a count that was just set.

A test for `RowBatches` alone should pin down several things. `appended()` returns true once, then false until a flush. `batch` returns nothing when the total equals `shown()`, and the exact range otherwise. `removed` below and at or above `shown()` behaves as described. `reset` sets `shown()` and clears anything pending. A test for `CellText` should cover each kind of cell value.